The CLI programming tests each check the exit status and then look for lines in the output, with a private text-search helper copied into more than one test file. When such a check fails, the report is uneven: some checks print what the CLI said, others print nothing and never say which command ran. I want every status or message expectation in these tests to report the command and its full output when it fails, with one shared way to write it. The signal test should also choose its device by name rather than by an unclear number.

Each test in this file but the signal test calls `program`, which builds the simulated command line with the 27C256 device, `--sim-loop-ns 1 --sim-no-wait` and `--speed 10`, and returns the `CliRun`. Each test then writes its own `EXPECT_EQ` on the status and a row of `EXPECT_TRUE(has(...))` calls. The `has` helper is a one-line substring search on `run.output()`, and the eeprom test file has an identical copy. Output is attached to failures only here and there. The status check in `WithoutYesTheQuestionIsRefusedAndNothingIsWritten` shows nothing, nor do the not-blank checks in `FailuresExitWithOneAndSayWhere`, and no failure anywhere names the arguments that produced it.

The cause is plain repetition. Every call site repeats the same three steps (run, check status, check texts), so each author chose what context to stream into the failure. Adding `<< run.output()` to every line would fix today's gaps, but the next test written would miss it again. I am putting the pattern into the shared CLI-run header. A `printed` function replaces `has`. It takes a `string_view` and matches on either stream, as before. Next to it goes a function that takes a run, its arguments, the expected status and a list of texts, and reports the arguments and full output with each failed expectation. A `BURNLAB_CLI` wrapper runs the command and applies that function.

For this fixture, I am changing `program` to take the expected status as a required argument and the expected texts as an optional `initializer_list`. Every call here already checks the status, so making it required costs nothing and stops a test from silently skipping it. The empty default keeps the voltage checks for `12.5` and `13` to one line each. `program` still returns the `CliRun`. That matters because the helper only asserts that text is present. The checks that something was not printed, such as "Programming Started" after a failed blank check and "Programming Button Pressed" after a refused long file or a refused 21V, must stay as separate `EXPECT_FALSE(printed(...))` lines on the returned run. I will keep them. The trace-based check in the no-`--yes` test still reads the trace file, so only the status and message part of that test moves into the call.

The arguments printed on failure include the temporary image path, which is long but useful. Since the helper uses `EXPECT_` rather than `ASSERT_`, a wrong status still lets the text checks run and report. I think that is the better diagnostic. Order inside the texts list does not matter, because each one is searched for independently. That matches how the old `has` calls behaved.

The signal test currently passes `-d 11` with `--simulate=27C512`. The number is unclear and would silently point at another part if the device table changed. I am passing `27C512` instead, matching the socket. The erase test already passes a bare part name (`-d 24C16`), so a short name is probably accepted, but I should confirm that `27C512` resolves to the 64K EPROM. The eeprom CLI test gets the same change: drop its `has` and use the shared helpers.

These are test-only edits, so what needs checking is that every test still passes with the same status codes (0, 1 and 2) and the same messages. I will also break one expectation on purpose once, to confirm that the failure message shows the command and the whole output.